The test-support frame builder only produces reports whose ranges are fixed placeholders derived from the tag id. Another test needs the same four-anchor layout but with ranges it computes itself, and it currently duplicates the whole anchor setup. That copy should go away.

Right now frameWith fills a ReportFields with the tag id and position, four anchors at 2.5 m height laid out from the xs/ys tables, and placeholder ranges of 100 + 10·k + tagId, then encodes it. A frame generator elsewhere wants a tag circling among those same anchors, but with ranges equal to the real 3-D distance. Because frameWith always writes its own ranges and returns encoded bytes, that code has to repeat the anchor tables and coordinates. The copies can drift apart.

I'll split out a helper that returns the unencoded fields with tag and anchors set and ranges left to the caller. frameWith will call it, write its placeholder ranges, and encode, so its output stays the same. The other caller can compute the ranges from fields.anchorX/Y/Z instead of keeping its own xs/ys tables. I won't give the helper's tagZ a default, so callers must pass the height. Existing tests that use frameWith should still pass unchanged, which is a good check that nothing moved.